The /ConfigPerfMode and /ConfigParmMode options are rejected today with "is not available in this build" and the run stops. Users who start from an existing configuration file need them to work. Both modes should build the parameter set from the named configuration and then carry on through the usual run. Perf mode also produces a configuration file for the analysis system. Parm mode does not, since that system already has the configuration. If the parameter set can't be built, the run should end with a clear error that names the config file it was given.

Right now, when settings_.configFilePath is non-empty, the run sequence returns Fail with a message saying that /ConfigParmMode or /ConfigPerfMode is not available in this build. Which message it prints depends on parmModeFlag. The run never reaches ReadParameters, which is step 1 and processes the parameter information file named by settings_.parmInfoFileName, or WriteParameterList. So the config options are declared on the command line but do nothing useful.

I'll replace that rejection with a step that runs first. In parm mode it calls artefacts::BuildParmSetParmMode, and otherwise artefacts::BuildParmSetPerfMode. On success it points settings_.parmInfoFileName at artefacts::kParmInfo2FileName. That way the existing ReadParameters reads whatever the builder wrote, and I don't need a second reading path. On failure it prints "Error: Building Parameter set from config file: " followed by the path, and the sequence exits via ExitSequence(kExitFailure). It no longer goes through Fail, so the shape of the output probably changes too, and that is worth checking against the tests. I'm assuming the builders write into the output directory. CreateOneDirectory runs just before this, so the directory exists either way.

After the parameters are read, perf mode needs a configuration file. I'll add a "2. Build the Config File" step that calls artefacts::BuildConfigFile and reports kConfigFileName if it fails. Parm mode skips this step, because it streams parameters for a configuration the analysis system already has. One point to watch: the step runs whenever parmModeFlag is false, not only when a config path was given. So plain runs without /Config options will now build the configuration file too. I need to confirm that BuildConfigFile behaves sensibly with the default parameter file. I also need to check whether later step numbering in the printed output still reads correctly.

For tests, the old "not available" expectations for /ConfigPerfMode become the new "Error: Building Parameter set" line with the given path. I'll add a matching /ConfigParmMode case. I'd also like tests where the build succeeds in each mode. Those should show that step 1 reads the second parameter file, that perf mode prints step 2, and that parm mode doesn't print it.